The interlinear pinyin command, which writes a pinyin line under each line of text, disagrees with the worksheets. It leaves numbers like 3月12日 without the readings the sheets give them. It prints polyphones as starred alternatives such as le*liǎo where the sheets settle on one reading. It never applies the tone sandhi of 一 and 不. The pinyin line should read exactly as the sheets print it. Users also need a ribbon toggle, 变调, to switch the 一/不 tone changes off, and it should be on by default.

Today InterlinearPinyinCommand calls InterlinearPinyin with only the sources and a notice sink. Per cleaned line, that function calls PinyinOfText, and PinyinOfText knows nothing about number readings, suggestion-based settling or tone changes. The annotation path is different. AnnotateIntoLists splits items with SplitItems and reads them with PinyinOfItems, but it does not yet ask SplitItems for the number readings either. The two paths have drifted apart. I want both to pass the same numberReadings vector from SplitItems into PinyinOfItems.

For the interlinear path I'm rebuilding each line's readings from the same pieces the sheets use. That means SplitItems with numberReadings, then PinyinOfItems, then SettleAllWithSuggestions using app.Suggester(), then ApplyToneChanges when enabled. Patching PinyinOfText would only duplicate that logic. InterlinearPinyin therefore has to take the suggester and a toneChange flag. Very long lines get cut after a full-width sentence end (。！？；), and only once a piece reaches its size threshold, so that no word crosses a cut. Characters get their reading after a blank. Marks stay in place. A Latin word gets set off by a space.

The toggle lives on the app as ToneChange. In this file I register an ID_TONE_CHANGE handler that flips the flag and syncs the ribbon check, and I set the initial check from the app's value. The desktop frame probably overrides the handler to persist the setting, with a default of on. The CLI pinyin command gains --no-tone-change. Tests should pin down three things. First, 一个不是 plus 3月12日 gives "yí gè bú shì" and "sān yuè shí èr rì". Second, after toggling off, 一个不是 gives "yī gè bù shì". Third, the existing expectation loses its starred alternatives: "le" and "háng" instead of "le*liǎo" and "xíng*háng".